The test harness that perturbs a bundle's ONNX outputs can only produce broken networks: empty batches, wrong ranks, NaNs, out-of-range ids, and so on. It cannot produce the harmless layouts a real export often has. These include int64 instead of int32 values, an extra or missing axis of extent 1, fully dynamic or undeclared output shapes, open input axes, and padding past an encoder's length. Engines should be checked against these variants too. Each engine should either give the same result or refuse with its own error, with a stated reason.

Today the header gives `OutputPerturbation` a list of kinds that each break the output: emptied batch, a shortened axis, other element types, NaN or infinite values, ids past the range, and the like. The perturbing code reads only a rank for each output, through `declaredOutputs`, which returns name and rank pairs. The sweep in the perturbed-engine code uses a local `rankOf` to look one up. So a perturbation can know the rank of an output but not its extents or whether it holds floats. Deciding what a legitimate export could look like needs both. For example, a leading 1 can be dropped only where the first extent is 1, and int64 only makes sense for an integer output.

I will add kinds whose values stay unchanged. `asInt64` casts integer outputs. `leadingAxisOfOne` and `trailingAxisOfOne` unsqueeze at 0 or at the rank, and `leadingOneDropped` squeezes axis 0. `dynamicShape` keeps the rank but names every dim. `undeclaredShape` clears the shape even when `declare` is set. `paddedAxis` pads `axis` by three entries at its end, filled with 10000 for floats or 2^30 + 3 for integers. Those fills are meant to be absurd, so an engine that reads past its length shows it. Each kind also needs a `name()` string, and `perturbedShape` has to describe what the network now declares. Dynamic and undeclared shapes, and the element-type casts, leave the extents alone.

To expose the declaration I will add a `DeclaredOutput` holding extents (-1 for open dims) and a floating flag, with `declaredOutput` returning it or nothing. I am not widening `declaredOutputs`, because other callers probably rely on its pair form. `layoutPerturbations` chooses which layouts apply from the declaration: float16 for floats or int64 for integers, both axis-of-one insertions, the leading drop only where the first extent is 1, both unfixed shapes, and padding only when the caller names an axis. Padding is opt-in because only an engine that reads up to a given length, such as frames past an encoder's length output, should keep its result. The `Perturbations` callback in the sweep then takes a `DeclaredOutput` instead of a rank, and `rankOf` goes away. Float16 rounding means results can differ slightly, so the comparison there has to tolerate small numeric drift.

Dynamic axes on inputs are another common export trait. I will add `openInputAxes`, which renames every axis of each graph input, optionally restricted to named inputs. With it a test can check that engines don't depend on fixed input extents.

Edge cases: a rank-0 output has no first axis to squeeze, so the leading-drop must be gated on the declaration. A `paddedAxis` index has to be within the rank. Dynamic shape must return before the declared shape is cleared, or the rank is lost. Tests should pin these down. Each layout should either reproduce the unperturbed result or produce the engine's own error listed in a refusal with a reason. The declared shapes after rewriting should match what the network actually returns.